When a help link leads to another help file, a screen reader should be told that the page now has different links. Today it is not told reliably, so a blind user may still be offered the old page's links, or none at all. Following a link through a screen reader should also keep working while the page changes.

Right now HelpWindow connects QTextBrowser::sourceChanged straight to HelpLinksChanged(*m_browser). That fires on every source change, including jumps to an anchor within the same page. It also runs synchronously, inside whatever event caused the navigation. When the link is activated through a screen reader, the accessible link object is still in use during that call. Rebuilding the link children at that moment would pull it out from under the caller. So I keep the page shown, without its fragment, in a new m_page member. I notify only when the page really differs, and I queue the notification on m_browser so that it runs after the current event. Queuing on the browser, not on the window, ties the call's lifetime to the widget it touches.

The test should open another help file that has a link. It should then wait with qWaitFor, because the update is now deferred, until the browser's accessible interface reports exactly one child named "elsewhere". The existing plain-text check only needs the new text added.